The Edit button on the main window and the Edit Index menu item do nothing today. The master file editor and the index editor never come up. When a chosen unit is missing, answering Yes to "create it?" goes nowhere. Authors need to edit the current worksheet's unit, make a new unit from the unit selection, and maintain the courseware index from the shell. The unit selection's marks should stay current after a master file is edited.

Right now btnEditClick hides the save popup and returns when there is no current worksheet. Otherwise it only holds a comment where the master file editor belongs. mnuEditIndexClick refuses with a message while worksheets are open, and then it also stops at a comment. In openUnitThroughMenu the missing-unit question is asked and its answer is thrown away. The program-window setup creates neither editor, so the main window has no pointers to them.

I'll keep TfrmMain non-owning, as it already is for the print dialogs. The window factory builds the editors and hands them over through a single attach call. TfrmMain keeps them in raw pointers that default to null, and every handler returns early when a pointer is null. I'll also add accessors so a test can reach the index editor's dialog and reject it.

The new-unit path stays inside the open flow rather than in TfrmMain. Two virtual hooks are added. editNewUnit reports whether the editor ended with OK, and choosePaperA4 sets the A4 radio while loadingControls_ is held, then calls paperAction once. After a successful edit the unit is reopened and A4 is chosen.

When the current worksheet is edited and no similar problem is made, I clear its changed flag first, so reopening replaces it without asking to save. The editor gets a callback that reaches masterFileChanged, which marks the marks as stale and refreshes the menu window's marks if that window exists.

A test should confirm that Edit Index with no worksheets open brings up the index editor without a message, and that it still refuses while worksheets are open.